The command-line tool can convert, import and compare, but it cannot check a single .tdb or .tds file and report problems without opening a window. It also cannot tell an export to go ahead when values would be cut or characters replaced. Users want to run `kvistbo --check FILE` with text or JSON output and a severity threshold, and to pass `--allow-lossy` to exports, so the tool can be scripted.

Today main switches on CommandLine::Mode. Convert calls BatchConversion::convert with only the input path, the output path and a BatchPrompter. The parser now produces a Check mode that carries inputPath, jsonFormat, least and an error string. It also fills allowLossy for exports. Check does not get its own SyntaxError or UsageError mode. parseCheck leaves the mode as Check and sets error, so main has to look at commandLine.error itself. When it is not empty, main prints it and the usage text to stderr and returns 2. That matches the header comment, which says the check exits 2 instead of running.

For a valid check I follow the Import and Convert cases. I make a QCoreApplication and a BatchPrompter, map jsonFormat to CheckCommand::Format::Json or Text, write to a stdout QTextStream, and return whatever CheckCommand::run returns. The Convert case just forwards commandLine.allowLossy, because convert's new parameter defaults to false. Tests should pin the parsing: the defaults are text and warning, `--key=value` and `--key value` both work, unknown values or options are errors, and there must be exactly one file.